The native desktop's message pump sends every queued message straight to its window. Nothing can look at keyboard input before dispatch. Application-wide shortcuts have to be hooked into individual window procedures, and a dropped-down editor list cannot claim Enter and the navigation keys before those shortcuts take them. I want a way to register pre-dispatch key handlers at two levels: the active object, which is asked first, and the application. A key one handler takes must not reach later handlers or the target window.

Today the pump (RunUntilIdle on the test desktop) takes posted and input messages in order and dispatches each to its window procedure. Nothing translates them first. The viewer works around this by subclassing the grid window and grabbing its command keys there. A drop-down list has no say over keys, so an application shortcut that sees every keydown would steal Enter or the arrows from an open list.

I'll add a MessageFilter interface with a TranslateAccelerator(const MSG&) hook, plus a scoped registration that takes a FilterStage: ActiveObject or Application. Before dispatching, the pump offers each keyboard message to the active-object filters first, then to the application filters. The first one that returns true consumes the message, and it is not dispatched. Non-keyboard messages skip the filters entirely. A scope object fits better than explicit register and unregister calls, because the list can install its filter on Create and the viewer can reset its filter on Close, so nothing dangles after a window goes away. Filters may close windows while they run, so the pump must not touch filter state after calling one. I'll probably walk over a copy of the registration list.

The test focuses a window and installs an application filter that takes F5, plus a scoped active-object filter that takes Down. It presses Down and F5, posts WM_USER+5, and runs. Then it leaves the scope and presses Down again. The active filter should be asked about Down and F5 only, not the posted message. The application filter should see F5, then the later Down, but not the first Down. The window should receive only WM_USER+5 and the final WM_KEYDOWN. That last keydown is not followed by RunUntilIdle in the test, yet it still passes the application filter before it reaches the window.